Worker threads have several problems. A worker created running can start Execute before its derived class's constructor has finished, so it may see members that are not set yet. A worker that is created suspended and never resumed still counts as live, so shutdown, which waits for every thread, can hang on it. Calling WaitFor on a self-freeing worker only trips an assert, so release builds go on and wait on an object that may already be gone. A worker that calls Synchronize while holding decode memory can deadlock against a user-interface thread that is waiting for that memory. Each of these should either work correctly or fail with a clear EThread.

At present the TThread constructor counts the thread live, spawns the std::thread, and, unless it was asked for a suspended thread, calls Resume at the end of the base constructor. The existing comment admits that Execute may then run before the derived constructor has finished. It relies on a convention: the program's workers are made suspended and resume as the last step of their own constructor. Nothing enforces that convention. A class like a worker that sets a member in its initializer list and reads it in Execute can race. Worse, it could hit a virtual call on an object that is only half built.

The base class has no way to know when the most-derived constructor is done. The user-interface thread does have a moment that comes after it. It only runs calls handed to its queue between its handlers, and by then any object built inside a handler is complete. So for a running worker I will keep the thread held at the start gate and post a call to the queue that opens the gate. This only makes sense on the UI thread itself. Anywhere else the posted call could run while the constructor is still going, so there I throw EThread with a message pointing to the suspended-then-Resume pattern. I considered banning running workers outright, but the UI-thread case can be made correct cheaply, so I keep it.

The posted call can run after the object has been deleted, so the gate can no longer be a member by value. It becomes a shared_ptr that the lambda holds. Opening moves into a gate method that does nothing unless the state is still Waiting. If the destructor has already set Abandon, a late opening is harmless. Resume becomes a call to that same method. WaitFor has to cope with a running worker whose posted start has not run yet. Otherwise it would throw "never resumed" or wait forever, so when the thread is meant to start once complete, WaitFor opens the gate itself first. I also turn the FreeOnTerminate assert in WaitFor into an EThread, because in release builds the assert vanishes.

The live count moves as well. Instead of counting at construction, I count when the gate opens, under the gate's lock and before the thread can leave WaitForStart. That way WaitForAll cannot miss a thread that is about to run. ThreadProc then calls RemoveLiveThread only on the path that ran; an abandoned thread just returns. The failure branch for std::thread creation no longer needs to undo anything. The net effect is that a never-resumed worker is not counted, and shutdown does not wait on it. The header comments for WaitForAll and LiveCount need to say "started" rather than "made".

The decode budget adds a separate hazard. If the UI thread blocks waiting for decode memory while a worker holds some and calls Synchronize, each waits on the other. SynchronizeCall will check whether the current thread holds any decode memory and raise EThread instead of posting. I also need to check that the decoders release their reservations before any Synchronize they might reach. The header comment on Synchronize should state this rule.

The tests should cover each of these. A derived worker whose member is set in its own constructor must see that value in Execute. That must hold both when the queue runs the start and when WaitFor runs it first. Constructing a running worker off the UI thread must throw EThread. With an idle suspended worker alive, LiveCount must be zero and WaitForAll must return. WaitFor on a self-freeing worker must throw. Synchronize while holding a reservation must throw EThread rather than hang.